Webmail pages are recognised by their own markers or by the words of their address. A self-hosted webmail that hides its markers therefore falls back to a wrong provider, and the user cannot correct it. Users want to enter their webmail address in the Settings tab, choose its provider and pin the two together. The pin should take effect at once, survive a restart, and be clearable by choosing "Recognised by its pages". An address that is not a web address with a host should be refused with a plain explanation, not stored silently.

Right now the controller wires the main form's signals and, in start(), loads dictionaries and affiliate settings from the ini file. It has nothing to do with provider pinning. The settings panel is getting a "Webmail Provider" frame with an address field, a provider combo and a Pin button that emits providerPinRequested with the trimmed text and the combo's key. Detection reads the pin from the compose state, so the controller has to keep that state, the settings file and the panel in agreement.

I'm adding a private pinProvider slot and connecting it to the panel's signal in connectWindow. It parses the text with QUrl::fromUserInput, which probably turns "mail.example.org/webmail/" into an http URL. It accepts the address only if the URL is valid, has a host, and uses http or https. If a provider is chosen but the address fails that check, it shows a message box and returns. If the key is empty, meaning "Recognised by its pages", the stored address becomes empty whatever was typed, so clearing a pin never complains. The normalised url.toString() is what gets stored and later shown back in the field.

I write both keys through SetIni in a loop and stop at the first failure, reporting written.error(). The compose state and the panel change only after both writes succeed, so a failed write never leaves the running state ahead of the file. I use the stored string instead of the raw text so the in-memory pin matches what a restart will read. In start() I read the two ini keys into state.compose and call showProviderPin so the panel reflects them. That requires ProviderPinAddress and ProviderPin constants to exist next to AffiliateId, and the header needs the slot declaration.

Tests are mostly on the detection side. Matching should require the same scheme, host and port with the path under the pin, ignore host case, and let a pin override markers. For the controller, I'd check that a non-web address with a provider is refused and nothing is written, that clearing writes two empty values, and that a pin read at start reaches both the compose state and the panel.